When a native model's chat prompt is rendered with ChatML instead of the model's own template, the user is not told. The user therefore cannot tell why answers get worse. Sessions should report how the prompt is rendered, and the tests need a way to exercise models with different or missing chat templates.

This header holds the test-support helpers for models. vocab_model builds a one-layer random-weight model around a vocabulary and chat template from models/ggml-vocab-`name`.gguf. Nothing lets a test choose the template itself. The backend is gaining chat_template_use, which reports whether the model's own Jinja template was used, and format_prompt. To test the fallback path I need a model whose template I control, including one with no template at all. My plan is a helper that writes a copy of the phi-3 vocabulary model into a TempDir, with a given chat template, or none when the string is empty. That is cheaper than bundling more GGUF files.

The declaration takes a const TempDir&, so this header now has to include support/temp_dir.hpp. Tests should check several things. A valid template yields own_template true. An empty template, and probably a template the engine rejects, yields a "ChatML: " description. The session prints the template line unconditionally when the fallback is taken, and otherwise only with --verbose.